Restoring onto a fusefat mount can damage the destination folder. This happens when a new file cannot take its name directly and has to be renamed over a claim. On such mounts the file should instead be written into place without any folder damage. The existing naming-refusal tests must stay valid once restore asks about this new situation.

I am adding a `RenamesDamage` value to `NamingCall`. The naming-refusal hook is asked it once a file can only claim its name, and a non-zero answer stands for a mount whose renames damage folders. In this test file, `RefusedRenameTest` installs a hook through `hostfs::SetNamingRefusal`. For every call except `Renamed`, that hook records the call in `asked` and expects the host target to be `d/f.txt`. It also has a switch over the calls that would not cover the new enumerator.

If I leave the hook alone, the new question would be recorded in `asked` and would throw off the expected call sequence. The switch would also fall through to its trailing return without naming the case. So I have the early return skip `RenamesDamage` just as it skips `Renamed`, answering 0 so the usual rename-over-claim route is still the one exercised. I also add the case to the switch next to `Renamed`.

The test should keep pinning down the same claim and rename refusals as before. The poor-file-system hook elsewhere needs the same treatment.